The units dialog, which lets the user pick display units for beam quantities, reaches straight into the main window. It reads the tabs' text boxes itself, works out which Datos slot each box names, flips the current tab global while it rewrites each tab, and toggles the Graph and Report pictures. This ties the dialog to the main window's layout and row bookkeeping. The dialog should depend only on something that can read every tab's values in base units and write them back after units change, with the same behaviour as today.

Today FormVigasEditUnits holds a FormMain reference. When it opens, TakeSnapshot walks tabs 1 to kTabs, skips any tab whose CasoCarga is -1, and reads each input row, up to main_.InputRows(t) and kRowsPerTab. It does this through main_.Text1 visibility and main_.ReadBoxValue, and stores base-unit values in a double DatosTipo[6][15] that the constructor first fills with SinValor. A row that cannot be read keeps SinValor, and the loop goes on to the next row. On Apply, after choosing units and saving IDOPT, it sets Vigas::TipoViga to each tab with a case in turn. For each one it calls SetGraphReport(t,false), rebuilds Datos from the snapshot (including NamedSlot copies), and calls EscribirDATOS and PosicionaIOControls. Then it restores the current tab and puts that tab's snapshot back into Datos.

All of that is FormMain's row bookkeeping living in a dialog. The main window is moving to a case model and a calculation driver: InputRows, NamedSlot, ReadBoxValue, EscribirDATOS and FilasExtra leave FormMain's public surface, and SetGraphReport becomes a private override of the rows view. The dialog can no longer call these, and it should not. So it takes a mainwin::CalcDriver& instead. The snapshot becomes the driver's Snapshot type, filled by driver_.ReadTabs() at the end of Form_Load. Apply ends with driver_.RewriteTabs(DatosTipo).

I could have kept the two helpers and pointed them at the model, but that would duplicate the driver's read/write logic in the dialog. The point is one owner for "what a row holds in base units" and "write these values back in the current units". The dialog also no longer needs to pre-fill DatosTipo with SinValor. I am assuming ReadTabs returns a complete snapshot with SinValor wherever there is no value, and I need to check that in the driver. The `using` lines, `<algorithm>` and the FormMain include go away.

Aplicar also reads each option's unit kind from Option1[k]->Tag.toInt(). I would rather keep an int optionKind_[kOptions], set alongside the Tag in Form_Load, so the apply logic does not parse a display string. The Tag stays as it is, in case anything else reads it.

Edge cases must carry over into the driver, and I need to confirm they are there. With TipoViga == 0, both the read and the rewrite did nothing before. Tabs with CasoCarga == -1 are skipped. Unreadable rows must not stop the rows after them. Reading must not touch Datos or FlagError, so cancelling the dialog changes nothing. After the rewrite, the current tab's TipoViga and Datos must be restored, and its Graph/Report turned off. Callers that build the dialog with a FormMain must now pass main.Driver().

Tests should pin down these behaviours:
- A snapshot taken with one unreadable row still holds the later rows.
- Opening and cancelling leaves Datos and FlagError unchanged.
- Applying a unit change rewrites every tab that has a case in the new units, from the base-unit snapshot.
- Applying leaves TipoViga as it was.
- Applying with no current tab still saves IDOPT without touching any rows.